The editor loses work too easily. When it crashes or the session ends, unsaved changes are simply gone. On log-off or shutdown it never asks about unsaved changes, even though closing the window does. At start-up it can sit with no real workspace behind it. A workspace that fails to open only gets the file's own message, with no plain word that nothing was opened. The start-up welcome box never appears.

Wanted: unsaved changes survive a crash and are offered back when that workspace is opened again. Ending the session asks about them, or keeps them for recovery when it cannot ask.

Today the window's constructor opens the sound device, lays out the client area, binds the analysis, edit, insert, help and other command groups, and starts the editing timer. Unsaved changes are only protected in `closeEvent`, through `askSaveModified`, and by the Open command, which asks before opening. `openFile` returns the document's status, and on failure the only notice is the one the file layer raises. `runStartupChecks` shows nothing but the small-fonts notice. The document now keeps a recovery file: a timer writes the record when it is modified and has changed since the last write, a save removes it, and `recoveryPending`, `restoreRecovery` and `discardRecovery` are available. The window has to use these at the right moments.

A recovery file is tied to a workspace location, so the window must always hold a real workspace. When the document's location has no folder, I create a default workspace in the constructor. That probably comes from the workspace commands, which I bind along with the build commands. The side effect is visible in the test: a fresh window's game title becomes "新規雙六(1)" instead of "新規雙六". After a successful `openFile` I offer recovery. If none is pending, nothing happens. If the user says no, the file is deleted. If the user says yes but the restore fails, I report it and stay on the file as loaded. A failed open now adds its own exclamation notice, "指定されたワークスペースを開けませんでした。". The test should then expect two notices, the file's message first and the window's second.

Log-off and shutdown go through `commitDataRequest`, not necessarily through `closeEvent`. I connect to it with `Qt::DirectConnection` because the `QSessionManager` reference is only valid during the emission. When `allowsInteraction` is false I cannot ask, so I write the recovery file at once, the same place a crash would leave the changes. Otherwise `commitSessionData` runs the normal question. I call `release()` after it, and call `cancel()` only if the user cancelled, which keeps the session alive.

After a successful commit the system will probably close the windows, and `closeEvent` would ask the same question again. A `sessionAnswered_` flag skips the second question. Leaving that flag set forever would be wrong, because edits made after a cancelled or interrupted shutdown would then close without a prompt. So I clear it in `onDocumentChanged`, and the answer only stands until the next change.

Clean exits must not leave stale recovery files, or the next open would offer changes the user already saved or rejected. Answering "No" in `askSaveModified` discards the recovery file, and so does any close that gets past the question. Answering "Yes" goes through save, which already removes the file. A failed save returns false from `askSaveModified`, so the close is ignored and the recovery file stays.

`runStartupChecks` now delegates to `showWelcomeCommand(false)`. That keeps the small-fonts notice and then shows the welcome box, and the Help menu can call the same path with `requested` true. Tests should pin down several things. The two notices on a failed open. The new default title. That declining the recovery offer deletes the file, and accepting it restores the record as modified. That a non-interactive session end writes the recovery file. And that after `commitSessionData` returns true, closing does not ask again unless the document changed in between.